While the report is being generated, the progress dialog stays blank until the whole report is done. The gauge and the progress label never visibly move, so the user cannot tell whether anything is happening, and on a long report the app looks hung. The window should repaint between results so the gauge and label advance result by result. Closing the dialog early must still stop writing at once, and nothing may be written after it ends.

Right now the constructor starts timer_ as a 1 ms continuous timer, and OnTimer writes one result per tick before updating gauge_ and percent_. On GTK, paints run at a lower priority than timers fire. Any tick with a picture takes longer than 1 ms, so the next tick is already due when it returns. The paint requests queued by SetValue and SetLabel never get a turn, and the window stays blank to the end. Raising the period would only guess at a number. Forcing an Update or Refresh inside the handler ties painting to widget details, and I would rather leave the loop to its own priorities. So I'll fire the timer once with StartOnce(1). At the end of OnTimer I'll set a flag, armNext_, and call wxWakeUpIdle. An OnIdle handler, bound to wxEVT_IDLE, starts the next one-shot when the flag is set and the timer isn't running. The loop goes idle only after the paints that were due, so each result gets painted before the next is written.

The risk is a tick armed after the dialog ends, which would write a result after Cancel. So both EndModal and Finish clear armNext_ as well as stopping the timer. OnIdle calls event.Skip() so other idle handling goes on. The header comment and a member comment should explain why it works this way. A test should count paints between ticks and expect at least one after each result. It should also check that the gauge stands at k*100/4 at tick k across four results in five ticks, and that GTK emits no warnings.